When a job stops short (it fails, is skipped or is stopped), it should remove only the files it made itself and leave everything that was already in the output folder. Today nothing checks the case where an ffmpeg job that makes an intermediate file finds one of the same name already sitting in the "Inbetween File" folder from earlier; that older file must still be there afterwards. Separately, the check that progress titles never show an endless percentage only catches lowercase "inf" and "nan", so "Inf" or "NAN" would slip through unnoticed.

The test AnUnfinishedJobTakesAwayOnlyWhatItMade runs a table of cases, each with an end (Fail, Skip or Stop), a flag saying whether the job makes an intermediate file first, and the status words expected. Before each run it puts an older Clip.avi in OutFolder, so the job is named Clip(1). After the run it checks that the output folder holds exactly Clip.avi, that its content is unchanged, and that the log says the unfinished Clip(1).avi was removed. The only thing that "was there before" is the final-name file. An intermediate that predates the job is never covered, and a careless cleanup that deletes whatever sits at the intermediate path would pass every existing case.

I add one field to the case struct, OlderIntermediate, defaulting to false so the existing rows stay as they are. Then I add a single new row, a failure with an intermediate step, where an older "Inbetween File/Clip(1).avi" is written before the job runs. The fixed expected set becomes a per-case set, Left. It always holds Clip.avi, and it also holds the older intermediate when that case applies. I compare OutputFiles() against Left rather than adding a second assertion. OutputFiles() probably lists subfolder entries with their relative path, and the existing intermediate cases expect nothing from that folder to remain. Comparing the whole set also catches extra leftovers. The other checks stay as they are: job status, the name Clip(1), the untouched Clip.avi, and the log line about removing the unfinished Clip(1).avi. One failure case is enough for now. Stop follows the same path through cleanup, and the table makes it cheap to add later if it turns out to differ.

Whether the product already spares a pre-existing intermediate is something I still need to check in the cleanup code. If the cleanup simply deletes the intermediate path, it needs to remember whether the job created that file, or whether the file already existed when the job started. The test only pins down that the file still exists. It does not check the file's content, because the job's encoder may legitimately write over that name.

The second test, AJobOfUnknownLengthShowsNoEndlessPercentage, scans window titles for "inf" and "nan" with a case-sensitive find. Depending on how a float gets formatted, infinity and not-a-number can come out as "Inf", "INF", "NaN" or "NAN", and the current check would miss all of these. I lowercase a copy of each title with std::transform and std::tolower before searching. The lambda takes an unsigned char so tolower is never handed a negative value. The failure message still prints the original title. That needs cctype included.

A side effect worth watching is that any title containing a word like "info" or "Infinite" would now trip the check. I need to make sure the titles produced in this test contain no such words. If one shows up, the search should be narrowed rather than the lowercasing dropped.